The docs test file for the man page and completions uses blank lines to separate the gtest include, the standard library includes, the project includes, the namespace openings and the closing braces. That spacing does not match the house layout we want for test files. Make the file follow that compact layout without changing any test behaviour.

Right now the test file puts a blank line after the gtest include, another after the standard library includes, one after the project includes and one after the namespace openings. There is also one before the closing namespace braces. None of these affect what the tests do. The includes, the Set alias, the words helper and the DocsTest cases such as BashCompletesWhatTheParserTakes stay as they are. I only want the file to follow the tighter layout, with includes and namespace lines packed together.

I could reorder the includes or regroup them instead. That would drift from a purely cosmetic change and could interact with include-order tooling, so I keep the order exactly. I only drop those five separator lines: the one after gtest, the one after sstream, the one after the temp_dir include, the one after the anonymous namespace opening and the one before its closing brace. No test assertions change. All that matters is that the file still compiles and the existing tests pass unchanged.